Dropping a selection of rows onto the very top of the list (above the first row) needs to be reported like any other drop. It should carry the dragged rows and a target of row 0. The model itself should still refuse the drop and change nothing, so the owner can perform an undoable move.

The model's dropMimeData never moves rows itself. It returns false and emits dropped with the sorted source rows and the target row, leaving the move to whoever listens. The test covers a drop at row 1 and a drop at -1 (below the last row), and each yields one dropped emission with target 1 and 3. Row 0 is the edge I am unsure about. A target of 0 is easy to confuse with "no row" or to treat as invalid, and here row 0 is itself among the dragged rows ({0, 2}). I need to check that this case is not swallowed and not rewritten to another position.

The test should pin down three things. dropMimeData still returns false. The drop at row 0 produces a third emission whose target is 0. The row count stays at 3, so the model is unchanged. If the code turns out to mishandle 0, the fix belongs in the target-row computation, not in the test.